When a composition ends because the text loses focus, is clicked outside the composition, or the program ends it before reading or saving, the handler keeps whatever the composition shows as ordinary text. It never tells the window's input method. With the toolkit's code-point entry, that leaves digits like "u65e5" in the document as junk. An input method that commits on its own when reset can end up entering its text twice. Ending a composition should leave the text as the input method does: its commit once, or nothing. Undo should never bring the composition back.

Today `CTSMHandler::Deactivate` calls `FixActiveArea` when there is an active area, then `ClearActiveArea`, then clears `mActive`. Fixing takes the bytes the composition shows and hands them to the owner's `FixInline` as committed text. The host's input method is never involved, so it still holds its own composition state. That causes two failures. First, GTK's simple context treats "u65e5" as pending code-point entry that it would forget on a reset, yet we have already kept it as text. Second, an input method that commits on reset commits into a composition we have already fixed.

I want one way to end a composition, used by deactivation and by anything else that needs the text settled. I'll split `CTSMHandler::EndComposition` out of `Deactivate`: end the active area if there is one, then clear it. `Deactivate` becomes `EndComposition` plus clearing `mActive`. A caller that wants to keep typing can then end a composition without leaving the handler inactive. The policy lives in a new `EndActiveArea` on `CKXTextTSMHandler`. It finds the window through the engine's handler view and `LWindow::FetchWindowOf`, then asks `KxCurrentHost().ResetInputMethod` for that host window. I put this at the handler level rather than in each caller, such as the view's end-composition or a click, so they all behave the same way.

If there is no window, or the host has no input-method context and the reset returns false, I fall back to `FixActiveArea`. A headless host, or a program without the desktop's input method, then keeps the composition as text as before. After a successful reset I check `HasActiveArea` again, because a host might deliver its commit through the normal path during the reset and end the area itself. If the reset reported committed text, I `Commit` it, so it replaces the shown composition exactly once. If it committed nothing and the area is intact, an empty `Preedit` removes what was shown.

The edge cases matter. If someone else edited the text under the composition, `AreaIntact` fails. An empty preedit would then delete their text, so I leave it and just fix what remains. If the text became read-only and took neither the commit nor the removal, the area is still active; fixing it keeps the composition as text rather than losing it. Deactivating with nothing composed must not reset the input method at all, since that would disturb a context we don't own.

Beyond this file, the host interface needs `ResetInputMethod`. The GTK host has to implement it by resetting the window's context and returning what it committed. For an unknown window it should return false with the committed string cleared. The text view needs an end-composition entry point for before reading or saving. The handler's click handling probably has to end a composition when the click falls outside it, which still needs a look. The kxinput tool should forward mouse events so the real desktop path can be exercised.

The tests should use a host that records each reset, answers a configured commit, and snapshots the text at reset time. They should pin down six things. The reset happens while the composition still shows. The text ends as "ab" with nothing committed, or with the kanji inserted once when the reset commits. Undo never resurfaces "u65e5". A second deactivate with nothing composed doesn't reset again. An outside click and an explicit `EndComposition` both reset and keep the handler active. Finally, after an edit from elsewhere, the deactivate still resets once and the other edit's "z" survives.